When a TLS connection closes through the lingering close, the client never ends the TLS session properly: the TCP stream ends without a close_notify, and any session bytes the socket had not yet accepted are lost. A peer that checks for a clean TLS end, such as a WebSocket server over TLS, can treat this as a truncated or abnormal session. The closing client should deliver everything it was told was sent, then the close_notify, then the end of stream. It should still wait for the peer's own end, and it must never hold the close open indefinitely.

Today `PhysicalSocketServer::Linger(int descriptor)` keeps a connected descriptor after its owner is done. It polls only for POLLIN, drains input with `DropInput`, and closes once the peer has ended, the read fails, or `deadline_ns` passes. When `kMaxLingering` entries are already lingering, it closes at once. Nothing can go out during the linger, so a TLS layer above the socket cannot hand over a close_notify, or the tail of a record the socket refused, and expect it to be sent. Sending it synchronously before closing does not work either: the socket may not take the bytes right now, and the lingering deliberately costs no thread.

My plan is an overload of Linger that also carries two strings. `unsent` goes out as the socket accepts it. `last`, the close_notify, goes out only when the lingering ends with `unsent` empty, right before the close. That point is either the peer's end of stream or the deadline. Holding `last` back matters because a peer that sees the end of the session early might drop what it still had to deliver. For the case where the peer has already said it sends nothing more, such as a WebSocket close frame, the TLS adapter can simply append `last` to `unsent`. Each lingering entry therefore needs the two strings plus a `peer_ended` flag. Once the peer has ended, the entry polls only for POLLOUT while bytes remain. A single `EndLingering` helper sends `last` (when `unsent` is empty) and closes, and the overflow path, the deadline path and the shutdown path all go through it.

The edge cases are these. POLLNVAL means the descriptor is no longer open, so the entry is dropped rather than polled again. A send error other than EAGAIN, EWOULDBLOCK or EINTR also counts as failure. POLLHUP and POLLERR have to trigger both the read and the send path. If `unsent` is still non-empty when the deadline hits, `last` must not go, because a close_notify after a gap would misstate what the peer received. `SocketDispatcher` gets a `CloseLingeringAfter` override for all this. Separately, since the descriptor stays readable at its end, `PhysicalSocket` needs an `end_signalled_` flag so a read after the close does not raise the close event a second time.

Tests should use a TLS server that half-closes after echoing, and check that the client's end arrives after a close_notify. They should also cover a WebSocket server counting close_notifies and the ends that follow one. Finally, a run with a send backlog should confirm that the close_notify follows the whole backlog, and is omitted when the deadline cuts the backlog short.